The two confirmation prompts in the item types options page, shown when deleting a type and when restoring predefined types, have their long message-box calls wrapped in a layout that doesn't match what the project's formatter now produces. Reformat them so the file conforms to the formatting style and doesn't churn on the next formatting pass. Behaviour must not change.

Today OnDelete and OnRestore in COptionsItemTypesPage each call ShowMessageBox with the arguments aligned under the opening parenthesis. The translated string is split across two string literals that continue under tr(. Both calls compare the result against MessageResult::Yes or MessageResult::Ok and return early if the user declines. Nothing about this logic is wrong. The only issue is layout: the formatter probably prefers breaking right after the opening parenthesis and indenting the arguments by a fixed amount when the aligned form runs too deep. The fix is to adopt that style, not to hand-tune line lengths that the formatter would undo.

I keep the two literals exactly as they are, including the embedded \n and the split point, so the concatenated text stays the same. That keeps existing translation entries matching. The icon, the buttons, the comparison and the early return all stay identical. Other files may get the same reformatting, but that needs a separate look. No test is needed beyond confirming the build and that both dialogs still show the same text.